When a save happens inside a database transaction and the transaction then rolls back, for example because the server refuses the commit, the data set still acts as if the save worked. It goes back to browsing and keeps the key the server returned, so a retry cannot save the row or saves it wrongly. A failed save should leave the form inserting or editing the values as typed, and a retry should save the row exactly once. Also, two workstations editing the same row overwrite each other without warning. The second save should be refused when the row has changed since it was read.

Today `post()` runs the insert or modify statement through `run()`, copies any RETURNING values into `m_buffer`, writes the buffer into `m_rows`, clears the edit state and switches to Browse. It does this at once, whether or not a transaction is open. If the enclosing transaction later rolls back, nothing tells the data set. It keeps showing a posted row with a server-made key that no longer exists, and the user cannot save again. The modify path has a second gap: `run()` reports no affected-row count. An update whose where clause matches nothing, because the row was deleted or changed elsewhere, looks like a success.

For rollback, I will have the data set record what each post replaced while a transaction is open: the state, current row, edit row, the buffer and the old row contents. I take that snapshot after the statement succeeds but before the returned values go into the buffer, so the restored buffer has no server key. On the first post of a transaction I register one callback with the connection layer's transaction-end notification, so the connection code needs a way to wait on the end and must call the waiters on both commit and rollback. The callback holds a `QPointer`, so a data set destroyed first is skipped. On commit the list is just dropped. On rollback I replay it in reverse. If the data set is in Insert at any step, the row that was appended after that post is removed first. Then the saved row, position, buffer and state are put back. `stateChanged` fires only if the final state differs, and `rowsChanged` and `currentChanged` fire always. `open()` and `close()` clear the list, because the rows they load replace whatever it refers to.

For overwrites, I do not want every modify statement to carry its own concurrency check. Reading the row again before updating would also leave a race. Instead, when the data set has a `Modificado_Em` field, I add "Modificado_Em is not distinct from :OLD_Modificado_Em" to the statement's own where clause. "is not distinct from" handles a null timestamp. `run()` needs to return the affected count through an out parameter, and any modify that touches no row, with or without that column, fails through `requireAffected`, which throws the "record changed" error. `post()` throws before changing any state, so the data set stays editing and keeps the typed values.

Adding the condition means scanning the SQL for the top-level `where` and `returning`. The scanner skips single- and double-quoted text, including doubled quotes. It tracks parenthesis depth so a sub-select's where is ignored, and it matches words case-insensitively with word boundaries. The colon counts as a word character so that a parameter like `:where` is not taken for a keyword. An existing clause is wrapped in parentheses before the "and", because an `or` inside it would otherwise bind wrongly. A RETURNING tail is kept after the condition. With no where clause, one is added before any tail.

Besides the header documentation for these two behaviours, the register form tests need a second workstation session. They use it to force a refused commit, through a held SQLite read with a short busy timeout or a deferred unique constraint on PostgreSQL, and to edit or delete a row behind the form's back.

Tests should pin down the following. The where-clause rewrite covers a plain clause with trailing space, a sub-select, a quoted 'where', an uppercase WHERE, an `or` and a RETURNING tail. After a rollback, a posted insert followed by a new append in the same transaction comes back as a single row in Insert, with the typed name and a null key. Posting that row again outside a transaction inserts it once and reads back the real key. At the form level, a refused commit shows one error, keeps the typed text and saves once on retry.